The import overlap check already works out which directed triangle edges form the border of the imported mesh, because it needs them for its sweep. It then throws them away and keeps only the verdict. The filling step that follows needs exactly those border edges, so it has to find them a second time and could disagree with the check. When the check finds no fault, it should also hand back the border edges it used: in input order, each one identified by its source corner, and nothing when there is a fault. The tests should pin this down.

Right now `findImportOverlap` builds one `DirectedEdge` per triangle side and sorts them by source, target and then triangle index. Two equal directed edges mean a `SAME_SIDE` fault. Otherwise every directed edge whose reverse `lower_bound` cannot find is a border edge. These go into a local vector of `BorderEdge` for `BorderSweep`, and the function returns whatever the sweep reports. The border set is complete at that point, but each entry only knows its triangle, not which side of the triangle it is. So it cannot be handed out in a form a caller could map back to `vCorners`.

My fix is to store the source corner's position, 3 * triangle + corner, in place of the triangle index. The triangle is then `pos / 3`, and the target is the next corner of the same triple, so nothing else needs storing. The `SAME_SIDE` comparison and the `triA`/`triB` assignments switch to `pos / 3`. The tie-break in `operator<` switches to `pos`. Within one triangle the positions differ, and across triangles they order the same way the triangle indices did, so the fault reported for duplicates should not change. The reverse-lookup probe still uses 0 as its last field, which is the smallest value, so `lower_bound` still lands on the first match.

The function gains an output vector of positions. I prefer this over making the filling planner recompute the border, because then the check and the filling work from one set by construction. I prefer it over widening `ImportOverlap`, which describes a fault and would carry a border list that means nothing when there is one. I'll rename the local sweep vector to `vSwept` so the names don't collide.

There are several edge cases. The directed edges are visited in coordinate order, not input order, so I sort the collected positions after the sweep. That gives the "input order" the header promises. On any fault the output must be empty. The `SAME_SIDE` return comes before anything is collected, but only if the vector is cleared on entry, so I clear it first. After a sweep fault I clear it again. Clearing on entry also keeps stale caller data from leaking through.

Other code has to follow. The header comment describes the new parameter. `Dt2::CAT_checkTriangles` passes in a place to keep the border. The callers move to a small plan object holding the counter-clockwise triples, the frame corners and the border, so `CAT_planFilling` can read them. The frame computation becomes a helper that records the corners instead of only testing for room. I still need to check that the planner actually uses the returned border rather than finding it again.

The test should seed the output with a junk value (99) so that clearing is proven. It should then check the exact list for every case. For two disjoint triangles that is all six positions, 0 through 5. For the shared-edge case, (1,1)-(0,0) at position 2 cancels against (0,0)-(1,1) at position 3. The third triangle touches only at a corner, so all of its sides stay, giving 0, 1, 4, 5, 6, 7, 8. Every fault case must give an empty list, which covers both the early duplicate return and the sweep path.